The sprite manager's `sprite_collide_any` and `sprite_collide_all` are slow. Every call builds a temporary pygame Group and runs pygame's pure-Python `spritecollideany`/`spritecollide` with `collide_mask`, even for the common case of ordinary engine sprites with plain rects and masks. Games that test one sprite against a list every frame pay for this.

These queries should be fast in that ordinary case. Their results, including order and duplicate handling, must stay exactly what pygame would return. `sprites_collide` should match pygame just as closely, including when something pygame relies on has been replaced or a sprite computes its rect or mask.

Today `sprites_collide` reads both rects and tests them itself when both are plain pygame Rects. It then asks `mask_overlap`, which uses the native path only when `pygame.sprite.collide_mask` is still the function captured at import. On that path it reads `mask` (falling back to `from_surface` on the image) and calls `overlap` by method lookup. The list queries never take a native path: `with_temporary_group` builds a Group and hands everything to pygame. The cost in those two is a Group, its add and empty bookkeeping, and Python-level iteration for every query.

The pair path also has fidelity gaps. It checks only that one name. It reads `rect` once and reuses it for the offset and the returned corner, whereas pygame's `collide_mask` reads `rect` again. So a sprite whose `rect` or `mask` is a property, or whose type overrides attribute access, can get a different answer. The own rect test uses 64-bit arithmetic, but pygame's int arithmetic wraps, so rects whose far edges exceed `INT_MAX` can disagree.

I would rather not speed up the Group path piecemeal. The cleaner rule is to bypass pygame only when nothing it does could be observed. That holds when every name its collision code looks up is still the original, every sprite is plain, and the only visible effects are the `Mask.overlap` calls and the result. So I keep a table of originals at import: `pygame.sprite` itself, the relevant module functions and classes, and the Group methods found on a probe Group. Each call compares against that table, and a pair only needs the first two entries. A plain sprite is a subtype of `Sprite_image` with generic getattro and no class-level `rect` or `mask`. Its instance rect must be exactly the plain Rect type and its mask exactly `Mask`. Listed sprites must also hash by identity, keep `_Sprite__g` in the instance as a set (or a dict before pygame 2.1.3), and not shadow `add_internal`/`remove_internal`. The list must be an exact list or tuple. Anything else falls back to pygame unchanged. The fallback for the pair re-reads `rect.left`/`top` as pygame would, and the missing-mask case now goes to pygame's `collide_mask`, which does its own `from_surface`.

The direct paths have several edge cases. `spritecollideany` returns the first colliding sprite in list order. `spritecollide` lists each sprite once, at its first position, so I de-duplicate by identity. The rect test runs natively only for positive sizes whose far edges fit in int; other rects go to `colliderect`. Before calling `overlap`, I can return None when the mask extents cannot meet. That needs reading pygame's mask struct, so I confirm the layout by `tp_basicsize` and leave offsets outside int to pygame. If the module is executed again, the table is rebuilt.

Elsewhere, `add_sprite_manager` needs the `pygame.sprite` module so it can record the originals after `Sprite_image` exists. The old saved `pygame_collide_mask` global goes away, and two headers are needed for the set and vector.

Tests should compare against pygame's own functions on the same inputs. The cases to cover are plain sprites that hit and miss, duplicated list entries, a tuple list, sprites with a `rect` property, a replaced `collide_mask` or Group method, a custom `__hash__`, a sprite without `mask`, rects near `INT_MAX`, and masks far apart.